The per-model window test has two blind spots. First, before the read cycles run it types the same address, 7, into every read address box. A read cycle that wrongly polls another cycle's address box would still reach module 7, so that bug passes unnoticed. Second, the expected window size is worked out with the same twips conversion the windows use, so a wrong conversion would not be caught either. I want the test to fail when a cycle reads the wrong box. I also want it to check the window size against fixed pixel values that are known to be right.

Right now `everyModel` looks up every `Combo_Addr_` combo box with a regular expression. It types "9" into the write box, which is `Combo_Addr_2` for `PanelKind::Combined` and `Combo_Addr_1` otherwise, and "7" into all the others. It does this once, before `openPort`. Then it clicks each `Command_OKn` button in turn and expects module 7 to be polled. Because every read box holds 7, the test can't tell one box from another. A cycle wired to a neighbour's address box would still poll 7 and pass.

The fix is to give each cycle's box a distinct value just before that cycle starts. For cycle `c`, I fill `Combo_Addr_c` with "7" and every other read box (indexes 0 up to `reads.size()`) with "x". A cycle that read the wrong box would then pick up "x" instead of 7, and the later check on the polled module would fail. The write box only needs "9" once, so I set it up front with `child<QComboBox>`. That makes the regex scan and the `QRegularExpression` include unnecessary. One thing I still need to check is whether the write box's index can fall inside the range of read indexes for some model. If it does, the per-cycle loop would overwrite its "9" before the write step. I also need to confirm how `child` behaves when a box is missing, because the new loop passes its result straight to `enterText`.

For the size check, the test currently computes its expectation with `twips(9375 or 6030)` by `twips(7080)`. If `twips` uses the same conversion as the windows, a wrong conversion would match itself. At 96 DPI there are 15 twips per pixel. That gives 625 or 402 wide and 472 tall, and I write those numbers directly with a comment explaining where they come from. The `twips` helper may then have no remaining callers in this file, which is worth checking.

The test should now pin down two things. Each read cycle polls the module typed into its own box and ignores the others, which hold "x". And the window sizes are the exact 96-DPI pixel values for one- and two-column rows.